The area construction tests hardcode each deliverable's design list length (153 for Velmora, 152 for Tresquin, 146 for Durnast). They also pin the first and last entries of the list to two specific design parameters. Whenever a deliverable's tables gain or lose a path, these tests fail even though nothing is actually wrong, and someone has to recount the paths by hand. The tests should instead derive the expected list from the deliverable's own definition. They should still check that the wrapper's size and per-path index agree with that definition, whatever the definition contains.

Right now each ConstructionCase carries a designPaths count next to the pixel format and format. IdentityAndDefaults compares that count with wrapper->designListSize(). DesignListIndexFollowsTheDeliverablesList first checks that designListIndex inverts designListEntry. Then it pins two endpoints: Device1_Process0_Buffer_0_SensorWidth at index 0, and Device1_Process1_Trigger_TriggerCam0_OutputEvent_Select_Select at designPaths - 1. These numbers and names restate the tables instead of testing the wrapper. The same hardcoding is spread across the table tests, the combined area/line test and the shared DeliverableCase, so I'm removing it in all of those places together.

The expected list should come from the definition itself. A shared helper, pathsOfRanges, computes the ordered design paths from definition().core, and the table tests and the combined area/line test use it as well. With it, IdentityAndDefaults compares that helper's size against designListSize. The index test can be stronger than before: I assert the sizes match and then walk every path, expecting designListIndex(paths[k]) to equal k. A failure message carrying designParamInfo(paths[k]).path will name the path that is out of place. The old test only checked two points; this checks the whole list and still makes no assumption about what the ranges contain.

I considered keeping the counts but generating them, or keeping just the first and last entries. Both still tie the test to specific table contents, and both would break again on the next table edit. There is a risk here: if pathsOfRanges shares logic with how the wrapper builds its list, the comparison becomes circular. That is acceptable as long as the helper only reads the core ranges independently. I'll probably check that it doesn't call into the wrapper. The table test now compares the helper's output against designList directly, which covers the ordering at the table level.

The pixelFormat and format fields stay hardcoded. They are identity values and not counts that drift with the tables. The new include of tests/common/list_facts.h is needed, and the struct initialisers lose their last element. The test should pin three things: the wrapper's size matches the paths of its own ranges, every path maps to its position in the list, and entry/index round-trip for all k.